When a log entry's day is a single character that isn't a digit, as happens with a damaged log, its formatted date silently loses the day entirely. The day should still show, padded with a leading zero like any one-character day, so corruption stays visible.

Right now PaddedDigit only handles '0' through '9', slicing two bytes out of a fixed "00"…"09" table. Any other byte returns an empty view. CLogEntry::DateTextPieces calls it whenever m_day.length is 1, so a stray byte in a damaged log yields a date with no day piece at all. I could keep the digit check and fall back to the raw one-character DayPiece(). But that leaves one odd-length day, while every other one-character day is two wide. Padding any byte with "0" is more uniform and still needs no allocation.

So I'll build a constexpr 512-char table: "0" followed by each of the 256 byte values. I'll index it by the byte cast to unsigned char, so high bytes like '\xff' don't go negative. That needs <array>. The name PaddedDigit no longer fits, so it becomes PaddedDay(char day), and the header comment and the call in DateTextPieces are updated to match. Tests should keep '7' giving "07" and pin 'x' to "0x" and '\xff' to "0\xff".